The schematic window cannot set or clear a fault on one contact of a running model, and it does not show contact faults at all. A welded contact should always draw as closed and an open one never. Users need to inject these faults from the schematic and see their effect on the live picture.

Today the rule for looking up and replacing a contact fault lives in two places. The function compiler has a private faultOf that finds a contact's kind in the list. RunSession::applyDue does the replace inline: erase any entry for the contact, then push the new kind if IsContactFaultKind accepts it. The schematic now needs the same lookup, so LiveState::closed can force welded contacts closed and open ones open. RunSession also needs a one-contact setter for the new contact menu. Copying the logic a third and fourth time risks the copies drifting apart, for example in how a kind of 0 clears a fault.

So I make ContactFaultOf and ReplaceContactFault free functions next to IsContactFaultKind and have every caller use them. ReplaceContactFault always removes the old entry first, so a contact never holds two faults. A non-fault kind just clears it. Tests should pin that replacing keeps one entry per contact, that kind 0 clears, and that the lookup returns 0 for an absent contact.